The C++ sources are not formatted consistently. Some files indent with four spaces and others with two, access specifiers sit in different places, and line lengths vary: some lines are too long, while others are wrapped even though they would fit on one line. I want the whole tree to follow one automatic formatting style, so that diffs stay about behaviour and reviews stop arguing over whitespace.

In this file the request-serving code already uses two-space indentation, but line breaks do not match a single column limit. In `serve`, the fallback loop that tries `name + ".html"`, `name + "/index.html"` and then `"index.html"` sits on one line that runs past the limit. In `percent_decode`, the `%`-escape condition built from `hex_value` is split across two lines even though it fits on one. The same goes for the `handle_request` signature. Other files have the bigger problems: four-space class bodies, access specifiers at column zero, and hand-packed tables in tests.

I am running the formatter over everything instead of fixing lines by hand, so the result can be reproduced and checked later. This file only needs a re-wrap of the loop header and two joins, because nothing here depends on layout. The iteration order of the candidates, the `i + 2 < s.size()` bound and the null check on `uri` all stay token-for-token identical. No new tests are needed. The existing suites, including the asset-table miss list and the broken-Brotli cases, should pass unchanged. A follow-up could add a format check so the tree does not drift again.